When the team archive refuses to store a download because this PC's role lacks the right, the status line still reads like an ordinary wait. It ends with the count of downloads that "wait to be stored", which suggests the download will go through later on its own. It won't until someone grants the right. The line should say plainly that the team archive refused it, that it stays on this PC, and who can change that. The program calling the keep step also needs to learn that a refusal happened, so it can act on it.

Today `storeDownload` fills `Kept` with an id, a failure line, the waiting count and the recovered downloads. When the team store does not succeed, the failure is the forwarding result's own message, or "stopped while waiting for …" when that is empty. `waitsToBeStored(kept.waiting)` is always appended. The forwarding side now marks a refusal on its result (`refused`) and writes a complete sentence naming the role, what it may do, that the download stays on this PC and the `lmrk-cli archive grant` command. Adding the waiting suffix to that sentence would contradict it, because nothing waits in the usual sense.

I'll add a `refused` flag to `Kept` and copy `sent.refused` into it. When refused, I use `sent.failure` as it is. Otherwise I keep the old expression with its suffix unchanged. I still compute `kept.waiting` in both cases, so a caller asking for the count gets it. I could detect a refusal by matching the message text instead, but that breaks as soon as the wording changes, so I'd rather carry a flag.

For callers, `keepDownload` already reports side results through optional out-pointers (`waiting`, `recovered`). I'll add `bool *refused` in the same style, with a `nullptr` default in the header, so existing callers compile unchanged. The header comment has to describe it too.

A test should cover three cases. First, a role that may only read: the told line equals the refusal sentence with no waiting suffix, and `*refused` comes back true. Second, an ordinary stop: the suffix is still there and `*refused` is false. Third, passing `nullptr` for `refused` is harmless.